The README's table row for the key route, `POST /v1/tabs/:selector/key`, can drift from the keys the route really accepts. Nothing checks that the documented names match, so the row can list a key the route rejects or leave out one it takes. The row should name exactly the accepted keys, spelled as the route spells them, and a check should catch any future mismatch. That way users who follow the docs don't hit surprise errors.

Today the tests pin down how `control_key_byte` maps names: trimmed and ASCII case-folded, with non-ASCII letters left unfolded. Nothing ties that to the README, so documentation and code can drift. I'll add a test that reads README.md through a `MARROWLARK_SOURCE_DIR` prefix. The build probably needs to define that, and I still have to check that it does. The test finds the line that begins with the key route's table cell and collects every backtick-quoted name after it. It skips `key`, since that is the body's field name rather than a key. The last matching line wins, which is fine because there should be only one. A missing row fails loudly instead of passing on an empty set.

For each name, the test asserts that `control_key_byte` accepts it. That catches documented keys the route rejects. It also compares the full set with a fixed list: enter, return, tab, esc, escape, ctrl+c, ^c, ctrl+d, ^d, ctrl+z, ^z. That catches omissions, since a key added to the fixed list without a README row makes the comparison fail. Comparing as a set makes the check ignore order and duplicates. It is strict on spelling, so the README must use the lowercase forms. I avoid the alternative of generating the list from the code, because the README is hand-written and the test's purpose is to keep the two in step.